Stepping through a folder of PDFs is slower than it needs to be. Each time the viewer moves to the next document, the page-rendering helper process is killed and a new one is started, even when the old helper is idle. That costs a process start for every step, on top of reopening and loading the document. The idle helper should take the next document itself and keep serving page requests for it. Its memory limit should still apply, and nothing from the previous document, such as its mapping or file descriptor, should be left behind.

Right now the helper's main receives one document descriptor from kPagesHelperSocket, fstats it, mmaps it privately, and loads it into a QPdfDocument through a QBuffer over the mapped bytes. Just before the load, it sets RLIMIT_AS to the current address space plus the headroom argument when that is nonzero, and it answers PagesRequests until the socket read fails or Answer fails. A second document cannot reach that process. So PdfPageRenderer::SetDocument always calls Kill() and starts over. The descriptor is also never closed after mapping, which did not matter while the process held only one document.

I will wrap the load-and-serve part in a loop. Requests will be read with ReceiveWithDescriptor, so a descriptor can arrive with them. A request whose kind is the new kPagesNewDocument constant (-1, outside the PageJob kinds) ends the inner loop. The helper then closes the document, munmaps the old bytes, and goes round again with the new descriptor. If a descriptor comes with any other request, I close it so none pile up. When the socket closes, file stays -1 and the helper leaves with _exit(0). When Answer fails, it exits at once. Closing the descriptor right after mmap is fine because the mapping keeps the file alive. The renderer only sends the new document when the helper has a pid and nothing is in hand (!inHand_). A busy helper is still killed, so the helper never gets a document switch in the middle of a request.

The address-space limit stays in force for the whole process, so I set it only once, and a limited flag tracks whether that worked. Recomputing it from a fresh base on each document could mean raising the hard limit, which an unprivileged process probably cannot do. If setrlimit fails the first time, the next document tries again. The out-of-memory new_handler is installed once, before the loop.

A test should step through at least two documents with the same helper pid and check that pages of the second document are rendered, not stale pages from the first. It should confirm that a busy helper is still replaced, and that closing the socket ends the helper cleanly. A new-document request that arrives without a descriptor also ends the helper, so the renderer must start a new one on the next request. That path needs a look on the renderer side.